The single-value probability ("Einzelwert") is computed and passed around as the compiler's long double, so its precision and digits depend on the platform. It should come out bit-for-bit the same on every build, the GUI readout and the CLI hex output included.

Today SingleValue hands back PoolExceedance(counts).ExceedProbability(1, threshold) as a long double. CalculateSingleValue keeps it in a long double, formats it with ReadoutText, and returns it. On some compilers long double is the 80-bit type, and on others it is only a double, so both the readout and the returned value vary by platform. The number-text code moves its power-of-ten constants from long double literals to explicit bits together with this file, so that every extended type gets identical values. The chart and CLI code move to Extended together with this file.

My plan is to change the return types of SingleValue and CalculateSingleValue, plus the local p, to Extended, and to update the header declarations to match. I am not converting at the boundary, because that would throw away exactly what we want to keep. I still need to check that ReadoutText and ExceedProbability accept or produce Extended. A test should pin the hex form of p for a known pool and threshold, including thresholds where the probability is 0 or 1.